The help window always opens the English help, even when the program's windows are shown in another language such as German. A German help collection can be installed beside the English one, but nothing ever looks for it. The help should open in the language the windows are shown in. If that language has no help, or its help cannot be opened, it should fall back to English. When no help is found at all, the message should list every place that was searched. The help tests and the screenshot tool also need a way to ask for a given language.

Today HelpCollectionCandidates builds at most two paths. One is next to the program under share/marklow/help, the other is in the build help folder when MARKLOW_BUILD_HELP_DIR is defined. Both end in kHelpCollectionName. FindHelpCollection returns the first of these that exists, and UserHelpFolder is a fixed "help" folder in the cache. Nothing takes a language into account, so a German collection could not even be placed anywhere it would be found.

I plan to put each translated collection in a subfolder named after its language code, for example help/de/. English stays at the top level so existing installs keep working. The language code comes from the settings file and ends up as part of a path, so I'll check it first. Only two or three lowercase letters are accepted, and "en" or anything else maps to no folder. A single helper, HelpLanguageFolder, does this check, and the candidate builder, the finder and the user-folder function all use it. That keeps them from disagreeing.

FindHelpCollection tries the requested language first and then English. Through an output parameter it reports which language it actually found, so the caller can pick the matching cache subfolder and record the language. The user copy for German has to live in its own subfolder. If it shared the English copy's place, one would overwrite the other's timestamps and search index. I also need to accept a program folder and a cache base as arguments so tests can point at a temporary install prefix. THelp gains a constructor taking these and a Find step. If it cannot open the non-English copy, it retries with English. When nothing is found, its error lists the language candidates and the English ones. The screenshot tool gains an optional language argument.

A test should install into a prefix and open help in "de". It should confirm that the language reported is "de", that the collection exists under help/de, and that a topic page carries lang="de". It should also check that codes such as "../x" or "EN" fall back to the top-level English path.